The same "cut text to N bytes without splitting a UTF-8 character" logic is copied into the hub, the crash log writer and the peer file-name escaping, and lead-byte length decoding is repeated too. These copies should share one implementation so they cannot drift apart.

Today `cutToUtf8Boundary` is declared in this hub header and defined in its source file. If the text is no longer than `maximumBytes`, it returns the text unchanged. Otherwise it starts at `maximumBytes` and steps back over continuation bytes (`& 0xC0 == 0x80`), so a character that would be split is dropped whole. The crash writer's `cutUtf8` and the tail cut in `escapedFileName` repeat that loop almost word for word. The length-of-sequence switches in `decodeUtf8Lossy`, `escapedFileName` and the analytics code are yet more copies. I am moving all of this into a platform header and having each cut site call `platform::cutAtCharacter`.

I am keeping `cutToUtf8Boundary` as an inline forwarder rather than renaming every hub caller. That keeps its documented contract in this header, and the out-of-line definition goes away. Tests should pin the behaviour that must not change:
- short text comes back untouched;
- a limit that falls inside a 2-, 3- or 4-byte character drops that character;
- a limit exactly on a boundary keeps everything before it;
- a limit of zero gives empty text.